The facts about how absence and lateness records are stored are spread across the code base. The reason-code lists, the reason and remark column names, and the "enrolled student" filter are each written out in the files that use them. The student card keeps its own copies of the Arabic reason lists. The class list writes the enrollment test inline. A new roll-call feature also needs these same facts. I want each fact defined once in the shared record-table description, so every reader decodes reasons and selects enrolled students the same way. The reason text shown to users must not change.

Today `recordTable` describes each record kind with only a few fields. For absence these are the st_tavrin backup table, the Ghyab dated copy, the `othr` kind field and the excused/unexcused values "1" and "2". For lateness they are st_takhir, Takhir, `is_accept`, 1 and 2. The reason column (`absent_dissent` or `late_reson`), the remark column (`remark` or `alsabab`) and the list of reason labels are not part of it. The student card therefore keeps private `absenceReasons`, `latenessReasons` and a `reasonText` helper. `ClassList::students` also hard-codes `all1 = ?` in its WHERE clause. Chart code and a roll-call driver are starting to need the same knowledge, and copying it again is how the copies drift apart.

I'll add three fields to the table description: the reason field, the remark field and the ordered reason list. Index 0 of the list is the empty string, so code 0 shows as empty. I'll move the decoding onto `RecordTable` as a member `reasonText`. It keeps the current behaviour exactly: a null code gives an empty string, an integral code inside the range 0 to size-1 gives the label, and anything else falls back to the raw string. I'm making it a member rather than a free function taking a list, so callers can't pair one kind's codes with the other kind's labels.

For enrollment I'll add `enrolledCondition()`, which returns the SQL fragment with a placeholder, and callers still bind `EnrolledStatus` themselves. Returning the fragment rather than a full query lets `ClassList` keep its own grade and section filters. The parameter order then stays the same: status, grade, section.

The student card should call `recordTable(kind).reasonText` and build its SELECT from the table fields. The monthly absence chart should also read the kind field and its values from the table. Other places that still spell these columns out by hand probably need a look too. Tests should check that code 0 decodes to empty and the last valid index decodes to its label. They should also cover a negative code, a code equal to the list size, and a non-numeric string (each returns its raw text). A null code must return empty. Finally, `ClassList::students` must still return only enrolled students of the given grade and section, in rowid order.